The settings file and the sound program don't agree on which files count as trusted. The settings file treats anything owned by root as "another user's", so it refuses a normal user's link to a root-owned file. Yet a link to a device everyone may write, such as /dev/null, is followed when the test runs as root. I want one consistent rule. Root's files are trusted. Files of other users, and anything others can write, are not. Refusal warnings should say which path is at fault. The settings tests should check this rule as root and as a normal user.

Today the settings tests encode an ownership-only view of trust. In linkToSomethingElseIsRefused, a link to a device is refused only when /dev/null's owner differs from the effective user, so as root the link is followed. specialFileIsNeverOpened uses the same ownership test to decide whether a linked special file is "others'". othersFilesAreNeverReadNorWritten goes further: as a normal user it uses /etc/passwd, a root file, as the example of another user's file. The expected warnings are "it is a link of another user" and "it links to … another user". These don't say which path in the chain caused the refusal.

The rule I am moving the settings file onto is the one the sound program's trust checks probably already apply. Files owned by root or by the user are acceptable. A file owned by someone else is refused. A file or folder that others can write is refused, whoever owns it. Under that rule /dev/null is refused for everyone, because everyone may write it. /etc/passwd is no longer "another user's" for a normal user, because root's files are trusted. Making root the exception is deliberate. Nearly every path on the system passes through root-owned folders, so refusing them would refuse everything.

The device case in linkToSomethingElseIsRefused then no longer depends on who runs the test. A link to a device is never followed, and the write lands in the user's own file. Likewise, specialFileIsNeverOpened treats any symlink at the settings path as not followed, so it is neither read nor written. For a named pipe or device reached through a link, this is what the new rule gives as root too. Only for the directly placed special file does the old plain-file handling stay.

othersFilesAreNeverReadNorWritten needs a real file of another user. As a normal user I can't create one, and a root file no longer qualifies. So that last section now runs only as root: it writes "not a settings line" to a file in a temporary folder and chowns it to 65534. When not root, the test returns early there, after the earlier checks have run. That keeps the earlier parts meaningful for normal users instead of skipping the whole test.

The warnings change shape. When the refusal can come from any component of the path, the message should name the component, not say "it". The expected patterns become "is not read: … is a link of another user" for a link owned by someone else. The linked-file case becomes "is not read: … belongs to another user", matching the wording the sound program's trust tests use. danglingLinkIsSavedThrough still lchowns the link to 65534 and expects it to be refused for reading. Only the message pattern loosens to allow the path in the middle.

What the tests must pin down: a device link is never followed, whether run as root or not. A link to a file of another user is refused for reading, and the user's own file is used instead, with no .bad copy, and the target's contents must be unchanged. A link owned by another user is refused with a message naming it. The production code that builds these messages and decides trust still needs a look, to confirm that it treats root's files and world-writable files the way these tests expect.